The PCX and TGA reader tests each check that damaged files fail with a useful reason, and each carries its own private copy of the same scaffolding: a helper to truncate a file, a helper to overwrite one byte, a small case struct, and a loop that reads each case and checks both the failure and the message. Every new format test would copy that block again, and the copies can drift apart. I want this shared by all reader tests, so that a format's broken-file test reads as just its list of cases. The cases and expected messages stay as they are.

Right now `TEST(PcxRead, BrokenFilesFailWithAReason)` defines local `cut` and `with` lambdas and a `Case` struct of name, bytes and reason. It builds an array of nine damaged variants of the run-length and raw files, then for each one reads into a fresh `TIEBitmap` and `TIOParams` through the file's `Read` helper and expects false plus an error containing the reason. The TGA test has the same lambdas, struct and loop almost word for word. The duplication is the whole problem; nothing about the behaviour under test is wrong.

The shared test support already has `ReadFromBytes`, which takes a `TIEReadFunction`, the bytes, bitmap, params and an optional error string. That makes the natural home for a `DamagedFile` struct, `Cut`, `With`, and an `ExpectEachFails` that takes the read function and a vector of cases. Passing the reader function, `PcxReadFunction` here and `ReadTga` for TGA, rather than a per-file wrapper keeps the helper independent of each test file's local `Read`. I prefer one call over a macro or a parameterised gtest suite because the existing messages streamed with `<< name` and `<< name << ": " << error` already give clear failure output, and I want to keep that exactly.

On the details: `With` takes its vector by value and returns it, so `rle` and `raw` are never modified and nesting such as `test::With(test::Cut(rle, 130), 129, 0xC5)` still works. `Cut` builds from `begin()` plus `n`; I'll convert `n` to `std::ptrdiff_t` to keep iterator arithmetic signed without warnings. It does no bounds check, as the lambda did not, so every cut length must stay within the file, which these cases do. Each case still gets its own bitmap, params and error string, so one case cannot leak state into the next.

The PCX and TGA tests both switch over, and the declarations with short doc comments go into the support header. The later part of the PCX test, which saves and adjusts `IEGlobalSettings()`, is left as it is. The test content itself must pin down the same nine PCX cases with the same byte offsets, values and reason substrings, so the refactor proves itself by every case still failing for the stated reason.